The declaration of ProcessNewSubscription in this header is wrapped with too much on its first continuation line. That line holds the context, callback and timeout parameters and runs past the width the rest of the header keeps to. It should be rewrapped to match, with no change to the signature or behaviour, so the header reads consistently and formatter checks stay quiet.

Right now ProcessNewSubscription's second line carries the context, callback and timeout parameters, and the last line has only the response. That second line is noticeably longer than its neighbours. The same kind of overlong parameter lines are being rewrapped in the media server delegate interface, for OnBrowseDirectChildren and OnSearchContainer, so this one belongs with them. I will end that line after the callback and move timeout down next to the response. The parameter order, types and names stay exactly the same.

The sibling declarations ProcessRenewSubscription and ProcessCancelSubscription keep their current wrapping. I am not reflowing the comment above either. Because this is whitespace only, nothing else needs to change: callers and the definition are unaffected, and there is no behaviour for a test to pin down. A clean build, plus the formatter check if the project runs one, is enough to confirm it.